The send benchmark only drives one transaction carrying the whole recipient table. It offers no way to measure a send that the job splits into batches of at most N recipients, each batch carrying the attachment. That is the case where reading and encoding the attachment again for every batch would cost time and memory. I want the benchmark to take a per-message recipient limit from its command line. It should also report how many times the attachment was encoded during the send, so a split send can be seen to encode it only once.

Today send_bench takes PORT and TABLE, then scans the remaining arguments for --message-out FILE, --starttls, --ca-file, and --sign-in. Any other argument is taken as the attachment path. It builds a job with BenchJob, sets the user name and password to "bench" when signing in, and runs the dialogue. It then prints the wall time, the log line count, the longest event-loop pause and the peak memory. Nothing sets the job's recipientsPerMessage, so every run is a single transaction. The dialogue now owns an attachment encoder and can split a send into transactions of limited size, but the benchmark cannot exercise that path or show whether the encoding is reused.

I'll add a --per-message N option, parsed the same way as --message-out: it only matches when a value follows, and otherwise falls through to the attachment slot. The value is read with std::stoi into an int that defaults to 0. I'll assign it to job.recipientsPerMessage unconditionally. This means 0 is passed through when the flag is absent; I'm assuming 0 means no limit, which is probably the existing default, but I need to check what the job does with it. std::stoi throws on a non-number. For a figures-only tool that is acceptable, but I'll note it in passing.

To show the attachment was encoded once, I'll print a line with dialogue.AttachmentEncodings(), cast to unsigned long long. This relies on the dialogue exposing that count, which I need to confirm it does. I'll put the line after the pause figure and before memory, so existing output keeps its order apart from the new line. The header comment and the usage string both need the new flag. The comment should also say what the split does and what the count demonstrates, while keeping the note that the tool asserts nothing.

This stays a measurement tool, so there is nothing to assert here. Any test that pins behaviour belongs with the dialogue. Such a test would check that a table larger than N recipients produces several transactions, each carrying the attachment, and that the encoding count stays at one for the whole send. When I run the benchmark, I'd expect "attachment encodings: 1" both with and without --per-message whenever an attachment is given.